Calling items() on a Deck created just for one read, such as `Deck(src, style).items("L")`, leaves an Items object that still points at the destroyed Deck. Reading from it afterwards is undefined behaviour. Such a one-off read should stay usable after its temporary Deck is gone.

Today Deck::Items keeps a `const Deck*` and reaches the style through `deck_->style_` on every `operator>>`, `real()` and `integer()`. The reader is copied out of `*deck.in_` into `r_` at construction, so the reader side is fine. The style lookup goes back through the Deck, though. When the Deck is a temporary, it dies at the end of the full expression, and every later read dereferences a dangling pointer. I could forbid items() on rvalue Decks with an `&&`-deleted overload, but reading one card from a throwaway Deck is a reasonable use. Instead, Items should hold `deck.style_` directly as a `const DeckStyle*`. That works as long as the style itself outlives the Deck, which it probably does since Deck holds only a pointer to it, though I should confirm. `name_` is still a string_view, so the caller's name must stay alive.

For the test, I'll replace the plain `deck.letter("L")` check. The new version builds a temporary `Deck(src, kDouble)`, takes items("L"), reads a char after the Deck is gone, and expects 'Q'.